The CGI test harness cannot check how much memory a program uses while it handles a request. It also cannot send a very large request body without first building the whole body in the test's own memory. Tests should be able to stream a big body to a CGI program and then assert that the program's peak resident memory stays bounded.

Today CgiProcess takes the body as a std::string and hands it to a writer thread. A multi-megabyte body therefore sits fully in the test process. That inflates the test's own footprint, and on Linux it also inflates the child's measured peak, because the child's resident set at spawn counts the parent's. CgiResponse returns only an exit code and the output, so there is no way to see how much the program used.

I am splitting the spawn logic out of the constructor into a private start() that returns the write end of stdin. That lets a second constructor reuse it. The new constructor takes a small description of the body: a head string, a total size and a filler char. Its writer sends the head, truncated to the size, and then the filler in chunks of 64 KiB. If a write fails with anything other than EINTR, it closes the pipe and stops, because the program has quit reading. This is simpler than generalising write_all to accept a callback. In finish(), I replace waitpid with wait4 so I can read ru_maxrss into a new peak_memory_kib. The comment on that field needs to say it is an upper bound. Tests should stream a large form body and assert the peak stays under a limit. The limit should be looser under sanitizers.